A cancelled CLI run is supposed to leave the result tables holding the previous report. The ReportRun record that describes the run (analysis, period, regions, conditions and so on) is written separately, so it could describe a report that never got saved. The record should stay in step with the result tables.

Today ReportRun::Write inserts its row and ReportRun::Clear deletes it through Connection::ExecuteTallixSql. That is a plain statement run against the tallix database, outside whatever path the result rows take. The CLI now installs an interrupt handler and reports that, after a cancel, the result tables still hold the last report. If ReportRun goes around that path, a cancel that lands between the two writes leaves the run description and the result rows out of step. Routing both statements through ResultTables::Execute probably puts them in the same unit of work as the report rows, so they commit or are dropped together. That seems better than adding a separate rollback for this one table. I still need to check that ResultTables::Execute really takes part in that transaction.

Read still uses the DbConnection it is given, so reading is unchanged. Write still returns early when IsEmpty() is true. A test should cancel a run after the result rows are staged and check that ReportRun still reads back the previous run's captions and conditions. A second test should check that a completed run replaces the row.